The library's public headers are included by bare top-level names such as "core/…", "compat/…", "meetings/…". Those names are generic and can collide with headers from other projects once the library is installed or consumed downstream. All library includes should be addressed under a project-specific "pelbo/" prefix.

Right now this source file reaches its own header and its dependencies through paths like "meetings/MaterMgr.h", "compat/WtoI.h", "core/JsonBridge.h" and "corekit/Log.h". Those names come straight from the library's directory layout. Any consumer that adds the library's include root to its search path also picks up directories called core, compat and account. Those can easily shadow, or be shadowed by, another project's headers. Putting everything under pelbo/ removes that ambiguity. It also makes each include state clearly that the header belongs to this library. Only the include lines change. The json include and the ResultFields namespace usage stay as they are.

This only works if the headers physically live under a pelbo/ directory, or the include root is adjusted to match. The build setup probably needs a look. Every other file that includes these headers has to move at the same time: the other managers, tests, fuzzers, benchmarks and demos. Includes of test and demo helpers such as devserver/, support/, service/ and the local RecordDump.h stay unprefixed, because they are not part of the library. The check is simply that everything still compiles, and that no unprefixed library include remains anywhere.